Tracks played one after another come out at very different loudness, so the listener keeps reaching for the volume. Playback should even this out by bringing each track to the ReplayGain reference level, without ever raising a track so far that it clips, and leaving silence alone.

Right now this file only turns a LoudnessResult into tag values: replay-gain strings and the R128 gain in 1/256 dB steps, clamped to the int16 range. Nothing computes a gain that playback can apply to the samples. The scanner needs one number per track, or one for the album, to multiply into the output. I'll add a small function that returns the decibel gain and one that returns it as a linear factor. The gain is target minus integrated LUFS, where target is the ReplayGain reference. That is then capped so that the larger of the true peak and the sample peak lands at or below the -1 dBTP ceiling. I use the max of the two because a sample peak can sit above the measured true peak.

There are edge cases. Silent results return 0 dB, and so a factor of 1. When the peak is zero or unknown I must skip the log10 and leave the gain uncapped. Peaks above full scale still get pulled down. Tests should check a quiet track being boosted, a loud one being cut, a track already at the reference, the full-scale cap, the sample peak beating the true peak, silence and a missing peak. They should also check that the peak plus the gain never goes above -1 dB.